On a large picture, the first measure click is slower and touches far more memory than it should. The point of taking the clean copy piecewise was that a first click would copy only the tiles the measure line covers. The pane still sets up a clean bitmap the size of the whole picture at that moment, so its cost still grows with the picture's size. I want the first overlay's work and memory to depend only on the tiles it covers. Restoring, reading the clean copy and replacing the picture must behave exactly as they do now.

Today `StartCleanCopy`, when the copy is piecewise, calls `ShapeLike`. Unless `clean_` already has the picture's layout, that resets `clean_` to the picture's full format and size, then copies the colour table and resolution. A `taken_tiles_` vector holds one flag per tile. `TakeTiles` walks `TileRuns` of untaken tiles and restores each run from `Picture` into `clean_`. `RestoreRect` copies taken runs back. `CompleteCleanCopy` fills the untaken runs of `clean_` from the picture. The comment on `ShapeLike` says the memory is not touched until taken. Even so, a full-size `Reset` on a large picture is still a whole-picture allocation on the first click, which is the very cost the tiling was meant to avoid.

I'll stop giving `clean_` a shape while the copy is piecewise. Instead, each taken tile gets its own small bitmap, held as `std::unique_ptr<TRasterBitmap>` in a vector with one slot per tile, null where nothing was taken. That vector replaces the flags. A tile is shaped only by its own width and height, in the picture's format and colours, so memory grows with what the measure covers. An alternative would keep the single full bitmap and try to make its allocation lazier. That depends on how `Reset` and the allocator behave, while separate tiles make the bound plain. The run-merging in `TileRuns` loses its purpose, because each tile is now its own copy. Simple per-tile index iteration through `TilesUnder` and `TileRect` is enough.

Completing the copy turns around. `CompleteCleanCopy` will snapshot the whole current picture into `clean_`, then lay every stored tile over it. Untaken tiles are clean in the picture, and the taken ones carry the clean pixels. Because the snapshot sets up `clean_` itself, I expect it also brings along the resolution that `ShapeLike` used to set, which is why tiles need no resolution of their own. That still needs a check.

`RestoreSnapshot` used to notice a picture replaced without a snapshot through `SameLayout(Picture, clean_)`. That check no longer works, because `clean_` is not shaped while the copy is piecewise. So I record `piece_bounds_`, the picture's extent when the piecewise copy began, and compare it with the current bounds. If they differ, the tiles are dropped, `clean_taken_` is cleared, and the union of the old and new extents is returned, as before. That comparison covers size only. If they match, the piecewise case follows the same-layout paths: thin strips along the drawn polyline, or `dirty_`. Tile geometry and clipping also go through `piece_bounds_`, so the right and bottom edge tiles come out partial, and `RestoreRect` still returns `rect` clipped to the picture.

Every other use of the flag vector moves to the tile vector: `Snapshot`, `PrepareOverlay`, `CleanCopy` and `DrawMeasure`. The header needs `<memory>`, and its comments should describe the new member. `RestoreRect` must copy only the part of each tile that meets `rect`, offset within the tile, and not the whole tile.

Tests should pin down several things on a picture whose size is not a multiple of `kTileSide`. After drawing a measure on a piecewise copy, restoring gives back the original pixels, including in the partial edge tiles. `CleanCopy` after a piecewise start equals the original picture, and so does an external `PrepareOverlay`, including its resolution and colour table. Replacing the picture with a different size while the copy is piecewise reports the union of both extents and keeps the new picture untouched. A second click over tiles already taken must not overwrite them with the measured pixels.